Keyboard shortcuts live in process-wide static state: one store, one notification centre, one hot-key service and one set of handlers shared by everything. Two app delegates in the same process therefore share registrations, and every test has to remember to call a global reset in teardown. Each delegate should own its shortcut state, so that instances stay isolated and tests need no global cleanup.

Right now KeyboardShortcuts is all static. A file-local ModuleState holds the store, the centre, the key-text provider, the registered set, the legacy handler maps and the paused flag. A Name with a default writes that default into the store from its constructor, and that goes through the global store. Because of this, HotkeyActionsTest overrides TearDown only to call KeyboardShortcuts::reset(), and the lifecycle tests call reset() at the end by hand. The lifecycle test of two delegates with their own services still shares this one static. I am turning it into an instance. The constructor takes the store, the centre, a CarbonKeyboardShortcuts layer held by reference, and an optional key-text provider. The destructor unregisters whatever the instance registered and clears suspension if it is paused, since the layer's registrations call back into the module. Name stops touching any store, and seeding its default moves to the first time a module meets the name.

The delegate must build and own this instance and expose it through shortcuts(). The tests then drive handleOnKeyDown, handleOnKeyUp, setPaused and registeredShortcuts on delegate_->shortcuts() and delete their reset calls. This test should still pin down three things: the stored combo is registered, key-down does nothing, and key-up queues the action on the UI thread instead of running it inline. Once paused, a release should queue nothing.